The app has no single "go back" action that respects what is on screen. Pressing the phone's back (Escape on desktop) should close whatever sits on top: an open pop window first, then a presented screen, and only then step back in the navigation stack. Without this order, back skips past sheets or viewers and strands the user. The routing behaviour needs a test.

Back is the desktop host's Escape, forwarded to the application delegate's applicationGoBack. The routing side must decide what "back" means for a given root controller. The order I want is: any open KRPopWindow is closed first; if none, a modal presented on the root is dismissed; only when both are clear does the top navigation controller pop. Checking the pop layer before the modal matters because a pop can open over a presented screen, and one press should remove just one layer. The call returns whether anything went back, so the delegate can say when back was handled.

The routing test should pin that order in one pass. Starting from root:///root/home/detail, it opens pop:///sheet and goes back: no pop windows remain, root has no modalViewController, and the top alias is still "detail". Then it presents present://root/image and goes back: the modal is gone and "detail" is still on top. Last, with nothing over the stack, back pops to "home". Each step goes back with animation, so the test advances the host by 0.35 before checking, letting the dismissal and pop animations finish. Each step tags its failures with the URL it opened, empty for the last, so a failing row is easy to find. The test calls KRGoBack with shell->rootViewController(), so this file needs that header.